The simulated supply only answers on its command port, so Firmware Update cannot be tried without hardware. It finds no upload port, and nothing sends an installation report back. I want the simulator to also listen on the supply's firmware upload port and take an image. It should then play back a report a few seconds long, made of progress lines and plain lines, and end it the way I choose: accept, refuse, or stall in silence. The choice must also be settable from the environment, so that the run script, which starts the simulator itself, can pass it through.

Today the simulator's main parses address, port, model, privilege and load resistance, starts a SimulatedSupply and prints where it listens. It has no firmware upload side. The project already has a FirmwareUploadServer under sim, which the dialog tests and a benchmark drive. From those uses, it can start on a port and address and play back a list of report pieces through setReport. So the simulator needs to create one, give it a report and start it on the supply's fixed upload port, 13192. I keep that port in a constant local to the file, because it is fixed in the supply's firmware and should not be an option.

The mode becomes a --firmware-upload option with the values accept, refuse or stall. Its default comes from qEnvironmentVariable("PELMORA_SIM_FIRMWARE_UPLOAD"), falling back to "accept". I prefer an environment default over a second path of argument passing, because scripts/run.sh launches the simulator and can export a variable more easily than forward arguments. The value is lowercased and checked against the three modes. An unknown value prints an error naming the valid ones and exits with code 2, the same way the other option checks fail.

The report should look like a real flash: "$:0", "Erasing flash", percentages up to 70 and "Writing image", shared by all three modes. After that the modes split. Accept adds "Verifying image", 80, 92 and "#ACK\r\n". Refuse adds "Verifying image" and "#NAK:Image verification failed\r\n". Stall adds nothing, so the port goes silent and the dialog's report wait has to time out. The verdict lines end in "\r\n" like the supply's replies, while the plain lines end in "\n". I call setReport(report, 400, 300), reading the two numbers as timings in milliseconds that spread the report over a few seconds. I should confirm what the third argument means in the server's header.

If the upload port cannot be bound, for instance because a real supply or another simulator holds it, I do not want to abort. The command port still works, so I print to stderr that Firmware Update will find no upload port and keep running. On success I print the address, port and mode next to the existing listening line. The usage comment at the top of the file gains the new option and mentions the environment variable and run.sh.

run.sh probably needs to pass the variable through to the simulator, and that still needs a look. The parsing is inline in main, so it is easiest to test by hand. Run with each mode and check that accept ends with the "Fimrware Updated" box, refuse with a refusal box showing the NAK text, and stall with a timeout. An invalid mode, such as "--firmware-upload foo", should exit with code 2. Upper-case values and the environment default should both be accepted.